Loading the in-memory company search takes about twice the memory it needs. Every organisation row is first read into a full list, and only then is the search built from that list, so for a while both copies exist. With a large companies table that peak is significant. The search should be filled straight from the query, one row at a time, with no full copy of the rows beside it. Lookups by row id, inserts and removals must keep working as before. A read that fails partway must leave the search empty, not half-filled.

Right now `loadSearch` calls `companyrows::readAll` into a `QVector<CompanyRow>`. Then `CompanySearch::reset` walks that vector: it reserves the per-slot vectors, adds each entry's folded name and sort text to the arenas, indexes it, records the `(rowId, slot)` pair, and finally sorts `m_slotByRowId` once. The rows come in list order, not row-id order, so that sort is needed. The whole vector of rows exists at the same time as the arenas it is copied into, and that overlap is the memory peak.

I'll have `readAll` and the private `read` take a callback instead of a vector. `readSome` keeps its vector by passing a lambda that appends. On the search side, `reset` becomes an empty-out plus a per-row append that does what one loop iteration did. Two things are lost. There is no count up front, so the reserves go. There is also no "done" moment for the final sort. I could add a finishing call, but a caller could forget it. Instead I'll track whether row ids keep arriving in strictly increasing order, and sort `m_slotByRowId` lazily in `slotOf` the first time it is needed. That means `m_slotByRowId` and the flag become mutable, since `slotOf` is const. I still need to check whether `insert` or the removal path touch `m_slotByRowId` directly rather than through `slotOf`. If they do, they must not assume it is sorted before the lazy sort has run. The `QSet` include is probably unused and can go.

If `readAll` fails partway, `loadSearch` must empty the search again. The model's other resets should use the same empty-out call. Tests should cover four cases: loading rows whose row ids are out of list order, then looking up, removing and inserting by row id; a load in increasing order; an empty load; and a failed read leaving nothing behind.